The metrics endpoint only reports whether the store of announcements can be reached right now. Failed store calls that come and go between scrapes never show up. Operators want a running count of failed store calls, so that flaky or refused store access can be graphed and alerted on.

Metrics::Text currently takes only the optional count of remembered announcements. It emits pelloran_state_store_up as 1 or 0 depending on whether that count is present. That is a point-in-time gauge, so errors between scrapes vanish. The store interface is gaining an Errors() method that counts failed calls since the start. I want Text to expose that number as a Prometheus counter, pelloran_state_store_errors_total, with its own HELP and TYPE lines, placed after the store_up gauge.

I pass the count in as a plain std::uint64_t parameter rather than have Metrics hold a reference to the store. This matches how `remembered` already reaches Text: the caller asks the store and hands the values over, and Metrics stays free of the store. The header declaration and its comment change the same way. Every caller of Text probably needs updating to pass store.Errors(). A test should check that the exposition carries the counter line with the value given, including zero.